Every open and save dialog in the program starts wherever Qt happens to put it when the caller gives no folder, so users hunt for their folder again each time. Such dialogs should start in the user's documents folder, and later in the folder last used for that kind of file (Excel, pictures and so on). A caller that names its own folder, such as the data or backup folder, keeps it. Separately, when an Excel export cannot write its workbook, the message should be in Chinese, name the file, and give the system's reason, not raw library text.

Today the shared `ask` in the file dialog code only sets `request.save`. It then either hands the request to the test hook or builds a `QFileDialog` with `request.folder` as given. When a caller leaves the folder empty, nothing chooses a start for it, so Qt's default applies, probably the working directory. Nothing is remembered between dialogs either. That is the whole cause, and `ask` is the one spot every open and save dialog passes through, so that is where the fix belongs. Patching each caller would scatter the same logic across forms.

I plan to split `ask` so that the start folder is settled before the request reaches either the hook or the real dialog. The hook then sees the folder a user would see, which lets tests check it through `SaveAnswer.seen.folder`. The folder is only filled in when the caller's own is empty. It comes from the last folder stored for the file's kind, and otherwise from the documents location in `QStandardPaths`. After the dialog closes, the chosen file's folder is written back, but only when the start was ours. A caller's data or backup folder must never leak into the remembered value for, say, xlsx.

The "kind" is the default suffix when there is one, else the first `*.ext` the filter names, in lower case. A JPG filter written as `*.JPG *.jpg` therefore files under "jpg". The folders go in Default.ini beside the program, through `DefaultIni()`, under one section with the kind as key.

Several edge cases need handling. A filter that names no extension gives an empty kind, which means it starts in documents and stores nothing. A cancelled dialog returns an empty path and must not overwrite the stored folder. A stored folder that has since been deleted fails an `isDir` check and falls back to documents. A failed write of the ini only costs the next dialog its start, so no message is needed for it.

Because every export now writes Default.ini, the Excel export tests would leave one beside the test program. The test class should therefore hold a `TempHome` as a member, not only in the cases that build their own fixture. The dialog test should pin down four things: the first export starts in documents; the second starts in the folder just used; the stored xlsx entry matches that folder; and a picture dialog with no caller folder starts in documents. A picture dialog given a folder must show that folder and leave nothing remembered, so the next bare picture dialog is back in documents.

For the export failure, the test should point the save at a path under folders that do not exist. It should then expect a message beginning "导出Excel失败！原因：文件[", then the native path, then "]无法写入：", with some reason text after it and no "Error creating" text. Where the export's failure text is built now still needs a look. The reason most likely has to come from the system's file error, not from whatever the workbook writer reports.